Applying the scheme to a page builds the body tag's colours and background setting separately from the tag shown in the dialog. The two can drift apart, so the applied page may not match the previewed tag. The page should get the same inputs the window shows, except for the picture name the page uses.

Today `RebuildTag` fills a `BodyTagInputs` inline from `m_bgcolorHex`, `m_textHex`, `m_linkHex`, `m_vlinkHex`, `m_alinkHex`, `m_backgroundName` and `BackgroundsShown()`, then writes the composed tag into `IDC_BODY_TAG`. `OnApplyToPage` repeats most of that field by field. Any new field or ordering fix has to be made twice. I'll pull the gathering into a const `TagInputs()` that returns the struct, and have `RebuildTag` call it. `OnApplyToPage` then starts from it and only overrides `backgroundName` with the name the page uses. I prefer a shared gatherer over having apply read the text back out of the tag control, because apply needs the structured fields.

The header needs the declaration and the `BodyTag` include. Edge case: `backgroundForm` must still come from `BackgroundsShown()` before the stylesheet confirmation, and that stays true. A test should check that the text `RebuildTag` writes equals `ComposeBodyTag(TagInputs())`. It should also check that an applied page gets the same hex values as the dialog.